Several source files carry their own small copies of helpers for lower-casing strings and checking hex digits. In this file, the iframe parameter validator and the color validator depend on such private copies. The copies should go, and the shared strings helpers should be used instead. Behaviour must not change: enum values still match without regard to case, and hex color checks stay the same.

This file defines its own `lower`, which folds only ASCII A–Z, and its own `isHex`. They are used in two places. `validateIframeValues` lower-cases both the allowed value and the given value to compare them. `validColor` checks each character after a leading '#' when the value is 4 or 7 characters long. The shared strings header now offers a constexpr `HexDigitValue` and `IsHexDigit`, and other files are moving over to `strings::ToLower` and those hex helpers. Keeping duplicates here invites drift.

For the hex check I use `strings::IsHexDigit` directly. It accepts exactly 0-9, a-f and A-F, the same set as the local `isHex`. For the enum comparison I use `strings::EqualFold` rather than `strings::ToLower` on both sides. That avoids two temporary strings in the loop, and I need to confirm it folds ASCII the same way the old `lower` did. The error text that lists the allowed values in their original case stays as it is. The file probably already reaches the strings header; if not, it needs the include. Tests should cover a mixed-case enum value being accepted, and #abc, #A1B2C3 and #abg being judged correctly.